Two problems show up when laying out report bands. First, a data-aware text component that has no data pipeline of its own prints blank, even when the report itself has a pipeline. In that case it should take the field from the report's current record. Second, every text item emitted during layout rebuilds its text format from the element's style, though that style does not change from one record to the next. Long reports should not redo this work for each band instance.

Today `mergeField` asks `dataOf` for the pipeline of the component's own object. If that returns null, it gives up and returns an empty string. So a component that relies on the report's pipeline shows nothing. I plan to keep the component's own pipeline first. Only when that is missing will I walk up to the owning report object and use its data. If neither exists, the function still returns empty, and a field the data set does not know still goes through the existing `fieldIndex` path. A test should cover three cases: a pipeline-less DB text inside a report with a pipeline merges the current record's value; a component with its own pipeline still reads from that pipeline; and a component with no pipeline anywhere stays blank.

For the format, `emitElement` calls `m_render.emitText`, and inside it `format(s)` is recomputed for every emitted item. `planFor` already holds per-element data that does not depend on the record, such as style, suppress flags and display format. So the natural place to compute `m_render.format(p.style)` is once, there, for text elements. I will store it as a shared pointer in `Plan` and pass it into `emitText`. Memoising inside the renderer would also work, but it would need a cache keyed on style. The plan is already the per-element cache, so I use it.

`emitText` is also called from other places, for example when drawing designer previews, and those callers have no plan. So the new parameter defaults to empty, and `emitText` falls back to `this->format(s)` when nothing is passed. A test should check that an emitted text item's format matches what `format(style)` produces. The reflowed lines nearby only change formatting.